On some languages, and especially on screens scaled to 200 %, ribbon group captions sometimes get drawn with an ellipsis even though the group was sized to fit them. Nothing currently checks that ribbon button captions, tab captions and group captions fit where they are drawn. Every caption in the ribbon should appear in full in all six shipped languages, at scale 1 and at scale 2. Tests need to be able to ask where a button's caption is painted and what a group caption actually shows, so that these guarantees can be pinned down.

Today TRibbonGroup::CaptionWidth sizes the group from fontMetrics().horizontalAdvance(m_caption) plus 2 * 4 + 2, meaning four pixels of inset on each side and two for the frame. paintEvent takes the strip, insets it by 4 on the left and right, and draws fontMetrics().elidedText(m_caption, Qt::ElideRight, textArea.width()). So the two numbers are supposed to agree. The catch is that elidedText measures the shaped text, and for some fonts and scale factors that width comes out a few pixels wider than horizontalAdvance. When that happens the group is exactly wide enough on paper, yet the painted caption is elided. That is probably why it shows up mostly at scale 2, where text is laid out at twice the pixels.

I'm not going to pad the width by a guessed constant. I'll let the group grow until elidedText actually returns the caption unchanged. I start at horizontalAdvance and step up one pixel at a time. The loop is bounded by two averageCharWidth so it cannot run forever; if it hits that limit it just uses the bound. Then I add the same 2 * 4 + 2 as before. This ties the width to the very call the painter uses, so sizing and painting can no longer disagree.

To make that testable I'm splitting out what is painted from how it is painted. TRibbonGroup gets a private CaptionArea, which is the strip inset the same as before, and a public ShownCaption that returns the elided string. paintEvent uses both, which keeps the test honest: it compares exactly what gets drawn. A test can then require that ShownCaption equals Caption for every group.

TRibbonButton gets a public CaptionRect, and paintEvent uses it for both text styles so there is one source of truth. For text-under-icon the current draw rectangle is rect().adjusted(2, 3, -2, -1) with its top moved down by the glyph height plus 1. For the side-by-side style, text starts at PaddingOf(m_place).left plus the glyph width plus kGlyphGap, and runs to two pixels short of the right edge. Icon-only returns an empty rect. In CaptionRect I use iconSize() in place of the glyph's own size, which the paint code still uses for placing the pixmap. I need to confirm those match; they probably do if the glyph is drawn at iconSize. The mnemonic flag stays in the draw calls, and CaptionRect doesn't care about it.

The test should switch to each tab and check several things. Each tab button is wide enough for its text. Each group's shown caption is its full caption. Each group fits inside the ribbon. For each button, fontMetrics().size(Qt::TextShowMnemonic, text()) fits within CaptionRect in both width and height, and the button sits inside its parent. The same test should run again with QT_SCALE_FACTOR=2 and assert that devicePixelRatio matches, so the scaled run really is scaled. It should also count groups and buttons, so that a page quietly left out of the check gets noticed.